Extraction has two gaps. If the output folder is the folder the dump sits in, and an entry's name matches the dump's file name, saving that entry overwrites the dump while it is still being read. Also, when a dump is truncated, entries that run past its end are saved without any sign that they are incomplete. Extraction should never replace the dump it reads from; such an entry should be saved under another name, with a note. It should also report which entries came out cut short and by how much, so users can trust what they extract.

Today `ExtractAll` and `ExtractEntries` take the output folder, the entry list, the dump kind, the flatten flag, a loader and an optional progress callback. The loader returns only `const MemoryStream&`. Whatever `image.LoadEntry` learns about the entry beyond its bytes is dropped at that boundary. Extraction receives a buffer and a name and writes them. It does not know where the dump lives, and it does not know whether the buffer holds everything the entry's records promised.

Both gaps come from that narrow interface. The overwrite happens because the writer has nothing to compare a target path against. The silent truncation happens because the extent that `LoadEntry` computes never reaches extraction. So I want to widen the loader's return and the entry points themselves, not bolt checks on afterwards. The loader will return a `LoadedEntry` that carries the stream plus an extent: how many bytes were promised, how many the dump actually holds, and whether the promise is open-ended. `ExtractAll` and `ExtractEntries` will take the dump's identity as a new second argument. An optional lets callers with no dump file pass `std::nullopt`. Each `ExtractedFile` can then record its extent and whether it had to step around the dump's name. The callers decide how to report that.

One alternative would be to have extraction query the `DumpImage` directly. That would couple extraction to the image and break the loader seam the tests rely on; `PositionLoader` exists to fake entries. Another would be a plain path-string comparison in the caller. That probably misses relative versus absolute paths, case folding and links. An identity taken from the opened dump, compared inside the folder that does the saving, is sturdier. It also lets the GUI's single-entry save go through the same folder logic instead of `SaveToFile`.

On edge cases, a complete entry must report `promised == available` with the open flag off. That is what the fake loader will return, `{stream.Size(), stream.Size(), false}`, so no test sees a spurious warning. For directory-table dumps, an open promise means the dump ends inside the record itself, and the message should say so rather than quote a byte total. The throwing loader in the failure test has to change its return type too. A failure must still end the run with what was saved kept, progress stopping at 4 and `loaded.size()` at 3.

Every caller has to change: the command-line extract, which gains warnings about cut parts, a count, and a note about a kept dump; the window's extract-all and extract-selected, where `LoadSelectedEntry` now returns its `EntryLoad` so the extent can be passed on; and the benchmark. All of these either pass the dump's identity or `std::nullopt`, and all but extract-selected wrap `LoadEntry(...).extent` together with the stream.

The tests in this file should pin down that nothing else moves once `std::nullopt` is threaded through. That means 48 written files and 49 progress calls ending at 48, the same trees with and without structure, the fallback into the chosen folder when `Dir_37` is blocked, chosen entries landing where a full run puts them, and `std::out_of_range` for index 48. The sample-dump tests should pass the real identity and the real extent, so the undecodable-bitmap case and the full volume run exercise the new path end to end. Tests for sidestepping the dump and reporting short extents probably belong beside the folder and command code.